During commissioning, a new detector that goes silent before it is read leaves the session waiting forever. The same happens if it is silent after its new address is written. A detector that is refused, or whose template write fails, also stays in the device tree. Such a detector should end its turn after a bounded wait, be recorded as not read at its real address, and leave the tree so it can be disconnected.

Today Tick in the Reading and VerifyReading phases just returns until SelectedRead (and, for verifying, a rise in PanelReads) holds. A silent detector therefore never moves the session on. Finish also picks the row address from proposal_->address, falling back to factory_ only when that is zero. A proposal that is accepted but never written would then be logged at an address the detector never had. I'll note in Set when the phase changes, using loop_.tickCount(), and add a read limit of kReadLimitMs (10000 ms). Once that passes, both phases finish with "не прочитан". The limit is tied to phase entry instead of counting ticks, because tick spacing is not guaranteed. Finish takes factory_ while in Reading and the proposed address otherwise.

The window interface needs a DropNew(address), which TFormMain implements by removing the level-1 tree node with that overlay index. It has to be called on timeout in Reading, on template refusal and on a failed WriteTemplate. In those cases the detector stays at the factory address, to be unplugged. Tests should check that a silenced detector ends up with result "не прочитан", address kFactory, no writes and no tree node. The refusal test should also check that the node is gone.